When a new registration job starts, the OFD parameters page can still show the marking code server address and port typed in a previous job. This happens when the new job does not fill those edits, for example FFD 1.05. Every wizard page should start a new job cleared, so stale addresses do not carry over.

Showing TfmOFDParams fills the edits the current job uses. Edits that the job does not touch keep whatever the last job left in them: the marking code server without FFD 1.2, and the OFD server without an OFD table. Other pages already override SetDefaults from TParamPage to start a job empty. TfmOFDParams does not, so edtServerKM and edtPortKM keep their old text. I'll add a SetDefaults override that clears every QLineEdit in FEdits. Clearing them all is simpler than listing the edits FormShow leaves alone, and FormShow refills whatever the job needs anyway. I'll also put a header comment on the override saying why it exists.

The test ANewJobStartsFromClearedPages checks each case twice: once with values typed in, then on a second job where the edit must be empty. I'll add cases for edtServerKM ("km.example.org") and edtPortKM ("7790"). The loop currently sets FFD = 4, which is FFD 1.2 according to its comment. Under 1.2 the page reads the marking server back, so the test could not tell a stale value from a refilled one. I'll switch it to FFD = 2 (1.05). Then neither the automat number nor the marking server is read back, and the test pins down that SetDefaults really clears them. The comment on the loop needs updating to match.